Element actions in the recorder (tap, double tap, long press, clear, fill, wait) sometimes record a line, or act on the device through a locator, that does not reach the selected element. Clear and fill are the clearest case: the engine prefers a text field when it looks those up. Actions should target and record the selected element reliably, taking into account the kind of element each operation favours.

Today `take_target` takes the chosen row from `_get_selected_locator` and marks it relational if it starts with "mobile.". For relational code it asks the device for `_get_best_locator` with `ignore_anchor`. It never checks whether that line, replayed by the engine's rules on the displayed screen, actually lands on the selected element. The shared header now describes a replacement that does this check. It also takes a preferred class, because the engine's lookup for some calls favours a class: "EditText" for fills, "Spinner" for the dropdown. A check that ignores this could accept a line that the engine resolves to a different element. So this file has to pass the class each operation prefers.

I'll add a small `preferred_class` keyed on the operation name. Clear and fill get "EditText". Tap, double tap, long press and wait get nullptr, which is also the default. I'm putting it in one helper rather than scattering string literals. `simple_action` is templated on the operation, so it can call the helper directly, and `action_fill` can pass "fill". I'll update the file comment so it no longer promises the plain best locator for relational choices. Tests should pin down that clear and fill validate against EditText preference, and that a tap does not.